The agility Judge's Summary Sheet cannot be reached. In the agility High In Trial window the Reports item "Judge's Summary Sheet" is present but permanently disabled, and the main window has no command for it. Users need it to open the agility judge's summary window from both places. Tests need to be able to catch that window the same way they catch other child windows, without a real modal run.

Today TScoresForm and TMainForm each carry the same modal-running machinery. Each has a ModalRunner alias for std::function<void(QDialog&)>, a setModalRunner setter, a modalRunner_ member, and a runModal that calls the runner if one is set and otherwise calls window.exec(). THighInTrialForm has none of this. Its summary item is added with no slot and setEnabled(false). To make that item open TAgilitySummaryForm, and to let a test intercept the window, the form needs the same hook. A third copy would be wrong, so I'm moving the alias, setter, member and runModal into a shared ModalRunning base and mixing it into all three classes. In the scores header that means adding ModalRunning as a second base, dropping the alias, setter, protected runModal declaration and member, and deleting runModal's definition from the .cpp. runChild keeps calling runModal, so its behaviour should not change, as long as the base's runModal is reachable from derived code.

Other work follows from this. Wire JudgesSummarySheet1Click to the action and drop the disable. Add AgilityJudgesSummarySheet1Click to the main window behind settleEntry and the agility-offered and armbands guards. Check whether anything else called the removed members under their old scope. The agility test should set a runner, trigger the action, and expect exactly one child whose objectName is "TAgilitySummaryForm".